The image codec's JPEG path only handles ordinary colour files properly. CMYK and YCCK JPEGs, such as the print-oriented files ImageMagick and Adobe tools produce, come out with wrong colours because the four-ink data is never turned into RGB. We need those files to decode to correct opaque ARGB. A test should also lock in that single-channel greyscale JPEGs decode correctly.

Right now `Run` always sets `out_color_space = JCS_EXT_BGRA` and writes scanlines straight into the 32-bit pixel buffer. That works for YCbCr and greyscale sources, but libjpeg probably won't produce BGRA from a CMYK or YCCK source at all. Those files need the four-channel CMYK output. Since CMYK is also four bytes per pixel, I can still read each scanline straight into the `uint32_t` row and convert it in place afterwards. I check `jpeg_color_space` for CMYK or YCCK, ask for `JCS_CMYK` output, and after each successful `jpeg_read_scanlines` call I turn every pixel's C, M, Y, K bytes into one opaque word using R = (1−C)(1−K), with rounding. The catch is Adobe's marker: files that carry it store the inks inverted (255 − ink), so `saw_Adobe_marker` decides the polarity. I copy the bytes with `memcpy` so byte order doesn't matter, which needs `<cstring>`.

For tests I'd add small 8x4 vertical-gradient fixtures made by ImageMagick. One is a CMYK red-to-blue file that carries the Adobe marker, and one is a grey white-to-black file. The test checks the size and every channel of the first and last pixels against the expected corner colours, within a tolerance of 3 for JPEG loss.